Mail links open in several places in the app: the developer details "email" row, the source contact action, the contact-developer screen and mailto navigations in the web page. Each hands the URL straight to the system URL opener. They should all go through one shared path so that mail links behave the same everywhere.

In DeveloperDetailsViewController::openInformation, the "email" row builds a URL with SourceViewController::mailtoURL(row.value, kMailSubject) and passes it to UIApplication::openURL. That is the same generic call SourceViewController::contactEmail, ContactDeveloperViewController::openMail and VostrelleWebPage::acceptNavigationRequest (for the mailto scheme) use. Because each caller talks to the URL opener directly, any mail-specific handling would have to be repeated at every site. So I route all four through one small helper, ZMMailLink::open, and keep URL construction where it is. mailtoURL stays the single builder, and the early returns for missing addresses stay unchanged.

In this file the UIApplication include then looks unused, so I swap it for the new header. I should still confirm nothing else here needs it. A test should check that the email row hands the helper exactly the URL mailtoURL produced, subject included, and that the twitter and other rows never reach it.